When the system's ANSI code page cannot represent Chinese (a Russian Windows, for example), the header of the reasons CSV fails to convert. The send run then produces no reasons file or aborts. The file should still be written, with English column names in that case.

ReasonsCsv builds its first line by passing the Chinese column names through platform::System::AnsiCodePage().FromUtf8. When the code page has no mapping for those characters, that conversion probably throws. Nothing in ReasonsCsv catches it, and in WriteOutputs the call runs before the write lambda's try block, because the bytes are computed at the call site. So the exception escapes, and the whole run can end in an abort instead of a reported error. I'll move the header into a small helper that catches std::exception and falls back to the plain ASCII line "address,name,time,code,enhanced code,text". The "\r\n" ending stays. I prefer this to dropping the header, because a file with readable column names is more useful than none.

The data rows still go through CsvField and may hit the same conversion trouble. They need a look. To guard them too, SendJob's write lambda will take a callable and build the bytes inside its try, so any failure turns into a "cannot write the file" message. Exec also gets a catch for std::exception. A test should use a code page lacking Chinese and check that the English header comes out and the file is written.